The bench's recorder keeps every driver call in memory for the whole run. That is fine for tests. A front end that writes a 16 MiB flash image, though, makes about two million calls, and memory grows with every one of them. I want to be able to choose, when the bench is created, whether records are kept in memory, streamed to a requests.log file as each call ends, both, or neither. Call counts must stay correct in every mode. Asking for the log file must give the same requests.log no matter how it was produced.

Today the recorder does only one thing: add pushes each RecordedRequest onto requests_. select, last, count and writeLog(ostream) all walk that vector. count scans every kept record through Matches. So a long run holds every record, with its input and the bytes sent and received, until the end. If I stop keeping records, count breaks with it, because it has nothing left to scan.

Here is the plan. The recorder takes a setup when it is built: a keep flag and an optional log path. add always increments a total and a map of counts keyed by the call and command pair. When the stream is open, add writes that call's LogLine straight to it. It pushes the record onto requests_ only when keep is set. count then sums over the map instead of the vector, and it keeps the same rule that an empty call or command matches anything. This way count works in every mode, and the memory it uses is bounded by the number of distinct names rather than the number of calls. I considered trimming the stored records or keeping only the lines in memory. Either one still grows with the number of calls, so I reject both.

The constructor creates the parent folder if the path has one, then opens the file in binary truncating mode. It throws std::runtime_error if either step fails, so a bad path shows up at startup. writeLog(path) has two branches. When a stream exists, it flushes it and checks the stream state. It returns early if the target is the same file, checked with equivalent. Otherwise it copies the log over with overwrite. Without a stream, it writes the kept records to the file and checks the stream after close. Copying a file onto itself would probably fail or truncate it, which is why the equivalence check matters. The recorder owns a file stream now, so I delete copying. The destructor is defaulted out of line. The bench and SimulatedBench have to pass the setup through from the options' keepRequests and requestLog.

The tests should cover several things. A streamed-only recorder has empty requests(), but count and total are still correct. writeLog(file) gives identical bytes whether the log was streamed or kept, and also when the target is the streamed file itself. An unwritable log path throws at construction.